Loading a geometry from a stream is slower than it needs to be. Creating it zeroes every vertex array, triangle and morph target, and the reader then overwrites all of them. It also grows the morph target block a second time when there are extra targets. Geometry loading should skip work the reader makes pointless.

Today the struct reader calls RpGeometryCreate, which zeroes the prelit colours and texture coordinate sets, sets every triangle to no-material, and adds one zeroed morph target. When numTargets is above one, the reader then calls RpGeometryAddMorphTargets, which reallocates the morph target block and moves the old data. After that, ReadVertexArrays and ReadMorphTargets fill everything. The clearing and the second growth are wasted. Adding a parameter to the public RpGeometryCreate would change its signature for users, so instead I declare an internal _rpGeometryCreateUnfilled in this header. It takes the morph target count up front and clears nothing. It is backed by a shared create path that has a clear switch.

Leaving memory uncleared is fine only if every byte gets written or the geometry is destroyed. The reader already calls RpGeometryDestroy on any read failure. The comment should say that the caller fills everything and that there is always at least one target, because with zero the geometry would have no morph target. A test should load geometries with one target and with several, with and without prelit colours and texture sets, and compare them to what the old path produced. It should also check that truncated bodies and out-of-range vertex indices still fail.